The LV2 host test checks things that another test already pins. Besides confirming that Debian's lv2_validate accepts our metadata and that lv2info can read the plug-in and its factory presets, it walks every port in lv2info's output and compares each symbol against our own port table. What each port declares is already checked against the kept bundle in tests/lv2/data. Doing it again here ties this test to the internal port layout and gives two places to update whenever a port changes. The host test should check only what an outside host reads from the bundle.

Today the test skips unless both lv2_validate and lv2info are installed. It runs both and requires the "Delay Plugin" class line, the hardRTCapable feature and one tab-indented line per factory program name. It then loops from port 0 up to lv2::kPortCount. For each port it finds "\tPort N:\n" and checks that the first "\t\tSymbol:" line after it carries the expected symbol. That symbol comes from lv2::kAudioSymbols below kFirstControl and from kParameters at and above it. This loop is why the file includes lv2/Ports.h.

That loop restates what each port declares, and the kept bundle under tests/lv2/data already pins that directly. Here it only adds a second copy of the expectation, written in terms of our own tables rather than what a host sees. I am dropping the loop rather than slimming it, for example to a port count check. Any per-port assertion here would still overlap with the kept bundle and keep this file bound to the port header. So the file stops including lv2/Ports.h and includes core/Identity.h next to FactoryPrograms.h. I still need to confirm that nothing left in the file depends on the port header.

The remaining checks stay as they are. The validator must exit cleanly, lv2info must exit 0, the class and feature lines must appear, and each factory program name must be found. The preset comment gets shorter: it should say only that presets appear, not that each one sets every port's value, because this test no longer checks values. The test name changes from claiming it lists the table's ports to saying lv2info reads the bundle. The header comment changes to match and points at tests/lv2/data for the per-port declarations. It still sends Ardour rendering to tests/cli.

The edge cases are unchanged. The skip message still names the install script, and the search path still puts our bundle before /usr/lib/lv2. Afterwards the test should pin only three things: validator acceptance, lv2info recognising the plug-in's class and real-time capability, and the factory presets appearing by name. Anything port-specific belongs to the kept-bundle comparison.